Changing settings in the options dialog does not reliably update the tray icons the moment OK is pressed. Turning link marks or QuickInfo on or off should switch every icon to its overlay or plain image, and its tooltip to "name - Ombrix+" or the bare name, straight away. It should do this without removing and re-adding icons, so they do not flicker or pick up unrelated folder changes. Changing the sort order should rebuild the icons in the new order, with correct tooltips on the rebuilt icons. The user should never have to restart to see these effects.

The OK handler of the options dialog writes the chosen values back to the ini section. When the sort option changes, it also tells the companion under the old option, as an existing test checks with companionAdds and Stored(KeySort). I still need to check exactly what the handler does to the tray icon set afterwards. The outcome I want is split by cost. Marks and QuickInfo only change the image and the tip of each existing icon. The order decides how CurrentShortcutTable is laid out and which icon sits where.

So the plan is to refresh marks and tips on every OK, using NIM_MODIFY with NIF_ICON and NIM_MODIFY with NIF_TIP for each entry. A full rebuild happens only when the sort setting actually changed. I could rebuild on every OK, since the rebuild already exists and would cover all three options. But it deletes and re-adds every icon, which makes the tray flicker. It also rereads the shortcut folder, so a shortcut dropped in while the dialog was open would appear just because the user confirmed an unrelated checkbox. Refreshing in place avoids both problems.

After a rebuild the new icons have to get their tips again. The icon set at start-up is probably built as a rebuild followed by a tip refresh, and the order path should mirror that. Otherwise the rebuilt icons could come up without the QuickInfo text. One edge case matters for the tests. If the folder is empty, a rebuild offers the setup wizard through a message box. The fixture should therefore always keep two shortcuts, "Bravo" and "Alpha". TearDown should remove the tray icons and assert that no message box was recorded.

The test fixture needs a NotifyIconRecorder and a MessageBoxRecorder, plus the tray shortcut and tray icon headers. It also needs a helper that creates a .lnk pointing at notepad. A second helper builds the icons the way start-up does, checks that the table holds two entries, and clears the recorded calls so that each test sees only what OK caused.

The first test pins down the cheap path. With marks, QuickInfo and sorting already on, I add "Charlie" while the dialog is open and press OK. I expect exactly two icon modifies and two tip modifies. The first icon should be the overlay icon of entry 0 and the first tip should be "Alpha - Ombrix+". There should be no NIM_ADD or NIM_DELETE, and the table should still read Alpha, Bravo, which proves no rebuild happened. Switching marks and QuickInfo off then gives the plain icon for entry 1 and the bare tip "Bravo", again with no adds.

The second test covers the order path. It starts with sorting off, adds "Aaron", and clicks the sort box. After OK I expect the stored value "Ja" and a table reading Aaron, Alpha, Bravo. There should be two deletes and three adds. I also expect five tip modifies: two from the refresh before the rebuild and three after it, with tips[2] being "Aaron - Ombrix+". The very last recorded call should be a modify, which shows the tips come after the new icons rather than before.